Unpacking a zip entry only works through the pack interface's own state, on the thread that owns it, using a buffer it allocates on the main heap. Other code needs to unpack entries from archives it opened itself, possibly on several threads at once, with a way to abandon a long unpack partway. The same guarantees must hold: exact declared size, CRC checked, destination replaced only on success.

Today zip_backend_unpack_to_file does everything in one body. It picks the index via choose_entry, which converts the ANSI name to UTF-8 and calls zip_name_locate. It checks that stat.size is within LARGEST_UNPACKABLE_ENTRY, allocates UNPACK_BUFFER_SIZE with main_alloc, then reads chunks into the output. Nothing in that body is specific to the pack state except the archive pointer and the buffer. So I am splitting the work out into a function that takes the archive, index, destination and a caller-supplied buffer and size. It touches only its arguments, which lets threads with their own archives call it in parallel. It also takes an optional stop callback with a context, asked before every zip_fread, and returns -1 when the callback says stop. The existing entry point keeps its main_alloc buffer and passes null for the callback, so its behaviour should stay the same.

I also expose the name lookup and a check for whether an index is a walkable file. The check needs a valid name, not a directory, and a name that utf8_to_ansi_exact accepts, so callers can mirror the walk's rules. The new entry points must reject a null archive, an empty destination, a null buffer and a non-positive size. Tests should cover several things: a stop request before the first chunk returns -1 and leaves the destination untouched; a normal unpack returns the same byte count as before; and the lookup returns -1 for missing names.